Timeline code wraps the Calendar in a LocalClock helper just to ask local-time questions such as the hour, the start of a day or hour, day numbers and adding days. The Calendar should answer these itself, so callers stop building a throwaway wrapper and one abstraction is left.

Today TimelineSummary::build builds a LocalClock from the calendar at its top. Its only use is clock.hour(row.start), which picks the byHour bucket after clamping to 0 through HoursPerDay - 1. The grouping code, the range start date and the hour label text all do the same thing: construct a LocalClock from a Calendar, call hour, startOfDay, startOfHour, dayNumber or addingDays on it, and drop it. The wrapper holds nothing the calendar lacks. So I'll have every caller ask the Calendar directly and drop the local_clock.h includes. Those operations must then exist on Calendar with the same signatures: hour returning a plain int, the rest returning optionals. That needs checking before LocalClock itself can go, along with any tests of it.

In the summary the clamp and the bucket indexing stay exactly as they are. Only the source of the hour changes. Tests should pin that byHour counts and flags are unchanged. They should also cover rows near a DST change, so the hours, day titles and ranges match what LocalClock produced before.